The environment and path-following test fixture cannot yet host tests for the environment components: the blackhole, rough ground, damage zones and the death field. Those components work through contacts, and objects in contacts carry a box collider. Today the fixture has no collision system behind its collider shapes. It also has no easy way to give an object a collider placed where the object stands, and no way to run a given component type's logic update in the order the main loop uses. The fixture needs all three so these environment behaviours can be tested the way they run in the game.

The fixture builds a core that holds a broadcast recorder and a real PhysicsSystem. It registers the component types those touch, and its helpers make live objects and hand contacts over the way the collision system would. ColliderHolder is registered as a bare component. Nothing owns the collider shapes, so a ColliderHolder probably cannot get a usable m_collider without a ColliderSystem standing behind it. The environment components to be tested presumably read their own collider or their contacts, so this gap blocks them.

I will have the fixture own a ColliderSystem through a unique_ptr. It will be built in SetUp from a minimal CollisionInfo.json with a single Default group and bitmask, written to a temp dir, and it takes the place of the bare ColliderHolder registration. It exists only to supply shapes; it detects nothing, because contacts still come from the Contact helper. That keeps the tests deterministic. In TearDown it has to be reset after the objects are destroyed and the core's systems are cleared, but before the factory goes.

Two helpers go with it. AddCollider adds a ColliderHolder and sets m_collider->m_centre to the Transform's m_world_pos. That means the Transform must already be on the object and placed before the call; moving the object later will not move the centre. LogicTurn<T> runs Update(kFixedStep) over a copy of the manager's m_components, so a component that destroys itself or spawns others during Update does not break the loop. SetUp also has to register EnvironmentBlackhole, EnvironmentRough, EnvironmentDamage and DeathField. Tests should check that contacts with these objects produce the expected broadcast forces and damage, and that a collider sits where its object is.